The state file the test harness reads records the engine's frame number. That number keeps rising while a still window sleeps without drawing, so a test that waits for a count of drawn frames and then checks the result can be misled. The count written should be the frames actually ticked.

The code writes its state line after each frame. Today that line begins with `frame`, the engine's frame number, followed by the next click's kind and position and `m_Lands`. That number keeps advancing through frames a still window sleeps through without drawing. The test waits until the written count reaches some number of drawn frames and then asks that many of the result. So it can see the threshold reached before enough real ticks have run and read a state that has not settled yet.

I'll write `m_Frames`, the count of frames this code has ticked, in place of `frame`. The rest of the line stays as it is. `m_Pacing.AfterTick(frame)` keeps the real frame number, since pacing is about time, not drawn work. I'll add a short comment saying why the count differs from the frame number, so nobody swaps it back. I still need to check that `m_Frames` goes up exactly once per drawn tick and starts at zero for each run. A test should let the window sit idle for a while, then wait for N frames, and confirm the reported count matches the ticks that actually ran.